When the payroll import test or the customer-by-RFC check fails, the message is hard to act on. It shows two long lists of joined text, and the reader has to count positions to work out which receipt or employee field differs. The test data is also packed into pipe-separated strings, so dates and numbers are only checked in their text form and each row is hard to read or edit. Every field should be its own named check, with dates and integers compared as values. The test that corrupts a voucher should read its sample file straight from disk and fail clearly if the file will not open.

Right now `nomina_data` gives each row two big `QStringList` columns, `recibo` and `empleado`. A small lambda builds them by splitting a '|'-separated literal. `nomina()` then assembles a matching list from the stored receipt. Dates go through an `iso` helper, amounts go through `texto()` in a loop over column ids, and `getBanco()` is turned into text with `QString::number`. One `QCOMPARE` checks the whole list. The customer check after `getByRFC` works the same way: seven unrelated values go into one list. When any entry is wrong, QTest prints two long lists, and I have to count separators to find the field. A mistake in the order of the data string looks exactly like a bug in the import.

My plan is to give every field its own data column with a readable name, such as `tipoNomina`, `fechaPago`, `totalPercepciones`, `banco`, `curp`, `riesgoPuesto` and `inicioRelacion`, and to check each one with its own `QCOMPARE`. I will declare dates as `QDate` and compare them with `getFechapago()` and the related getters directly, so the `iso` lambda is no longer needed. `banco`, `riesgoPuesto` and the employee's bank become `int` columns compared against the getters, so there is no `QString::number`. Amounts still go through `texto()`, because the test is meant to pin down what that function writes, including `<vacío>` for null columns. The customer checks become seven separate `QCOMPARE`s on `QStringLiteral` values. I am choosing this over keeping the lists and only improving their output: a failure message that names the field is the whole point, and typed columns also catch date or integer problems that the text form would hide.

With this many columns, the rows need local helpers. `monto` holds the repeated "123.45" in the SAT example, and `vacio` holds "<vacío>". Fields that used to be empty between two pipes become `QString()`. The getter side probably returns empty or null strings there. `QString` equality treats null and empty as equal, so those checks still hold. The rows under the receipt (perceptions, deductions, other payments, disabilities) stay as `QStringList`, since they are genuinely one text per row. I will only wrap their literals in `QStringLiteral`.

The main risk is the count and order of the `<<` values in each `newRow`. QTest rejects a row whose values do not line up with the declared columns, and a type mix-up, such as an `int` literal where a `QString` column is expected, fails as soon as the row is built. I will group the values under receipt, employee and rows comments that mirror the column declarations, so they can be checked against each other. The `QFETCH` names also have to match the column names exactly.

Separately, `fallaEnMedioNoDejaNada` loads the sample through `TCarpetaPrograma::lee` and only checks that the bytes are non-empty. The fixture is a plain file at `ruta(...)`, so I will open it with `QFile` and `QVERIFY` that `open(QIODevice::ReadOnly)` succeeds. A missing fixture then fails at the open, with a clear reason. Whether `lee` resolves paths in some way this test does not want still needs a look, but a test that does not rely on it is simpler either way. The byte replacement on `ImporteExento` that follows stays the same.

What the test should pin down is unchanged in substance. It covers every receipt total, the bank, CLABE, employer data and seniority, and all the employee fields as stored, along with the links back to the voucher and the customer. The difference is that each value is now checked on its own and with its proper type.